Reading an INI file costs far more memory than its size suggests. The reader builds a separate string for every line, so a file that is mostly blank lines, but still under the size limit, turns into millions of small objects. The number of keys and sections is not bounded either. I want memory use to follow the file's text, not its line count. A file with more keys and sections than any real configuration should be refused with an error that names the line. Line numbers in warnings and errors, and the byte-for-byte round trip when writing back, must stay exactly as they are now.

Today `ReadIniLines` decodes the file and hands the text to `SplitIniLines`, which returns a `QStringList` with one `QString` per line. `IniDocument` then keeps per-line structures on top of that. The file-size check against `kMaxIniFileBytes` limits bytes, not objects. A file of a million newlines passes that check and still becomes a million list entries, each with its own allocation. Even `LineAt`, which only has to report a line number for a decode failure, splits the whole prefix into a list just to count it.

I'll change the reader to return one `QString`, `ReadIniText`, with every line end made LF. Then the parser can walk the text with views instead of materialising lines. `UnifyLineEnds` can work in place, because the text only ever shrinks: CRLF becomes LF and a lone CR becomes LF. `LineAt` becomes a simple counter that treats a CR followed by LF as one break. The helpers `IsComment`, `HeaderEnd` and `HeaderName` move to `QStringView` so that no copy is made per line. Only a header name becomes a real `QString`.

Unifying line ends alone doesn't keep the document small, since `IniDocument` still has an entry per line. So I'll fold consecutive lines that are neither keys nor headers (blanks, comments and stray text) into a single stored run inside a section. The line numbers of what follows are still counted through the run. Anything a run can hold is then paid for only in characters. The one thing that still costs an object each is a key or a section. For those I'll add `kMaxIniEntries` at 65536, counted over keys and sections together. Going past it throws `IniFileError` naming the line, for example "line 65537: more than 65536 keys and sections". I considered dropping the per-line model entirely and re-parsing on demand. That would touch every caller of the document, though, and the bound is simpler to reason about.

The edge cases are mostly about line ends. "a\r\r\nb" must read as a, an empty line, then b, which means the CR and the following CRLF count as two breaks. A trailing newline is now kept in the text, so the LF and UTF-16 LE cases gain a final '\n' compared with the old line lists. A text without a trailing newline has none added. A stray line inside a blank run must still raise its own warning at its true line number. Write-back via `toUtf8` must reproduce the input exactly, blank runs included.

Other code that calls `ReadIniLines` or `SplitIniLines` probably needs a look and should move to the text form. `IniDocument::parse` has to consume the unified text. The include of `QSaveFile` is replaced by the project's `SafeFile.h`, and `algorithm` is pulled in for the new helpers.

The tests should pin down several things. A document with two runs of 1<<20 blank lines has one line entry in the head section and two in `[s]`. The section number is (1<<20)+2. It round-trips exactly and gives a single warning for "x" at line 2*(1<<20)+4. Exactly 65536 entries parse, and one more is refused with the message above. The renamed `ReadIniText` cases should compare whole strings and include the CR CR LF case.